The example development road handles frame requests that are not strictly sequential very poorly. Today it carries on cheaply only when the frame asked for directly follows the last one. A shuttle that skips every second or third frame rebuilds Denoise from the block's stream start, with its precharge, on every request. Playing backwards rebuilds it for every frame. A frame outside the clip, including a negative one, reaches the source before anything refuses it.

Scrubbing, shuttling and reverse playback should cost the RAW stages only what they need, and every picture must still match a fresh road's. An out-of-clip frame should be refused with a clear invalid-argument message, and nothing should be asked of the source.

Today `DevelopmentRoad::prepare` keeps a streaming stage's state only when the stream is ready, its start matches the request's block, and `stream.next == position`. Any other request rebuilds the stage from the block start, the way a new road builds it: the precharge, then every frame up to the one asked for. The scrub test pins exactly that rule through `developedLast`: frame `developedLast + 1`, when it is not at a stream start, costs one RAW frame. A shuttle at 2x therefore pays `kPrecharge + position % kInterval + 1` frames for each request. Playing backwards pays roughly that much for every single frame, because each step goes back before what Denoise has already taken.

The fix in the road has two parts. First, when the request is ahead of where Denoise stands, in the same block, `prepare` pushes the skipped frames through and carries on. Second, outputs the road develops on the way are kept per stage, and `push` starts after the deepest stage that already holds the frame. That second part is what makes backwards playback cheap. A rebuild from the block start develops many frames, and the later backward requests find them kept and cost nothing.

I prefer this to caching whole pictures. Keeping Denoise's state exact means every picture still equals `roads.alone(position)`, and the cost rule stays the same for every shape. Keeping per-stage outputs also lets the RAW-only roads answer from the cache.

The test must follow the new rule. In the scrub test `developedLast` becomes `stands`, the position Denoise takes next. It is set only when a request actually cost RAW frames, because a kept frame does not move Denoise. A forward request at or past `stands`, in the block of `stands - 1`, costs either the gap `position - stands + 1` or zero if the output was kept. A refusal resets `stands` to unknown. `requestSequence` now also walks two or three frames a step, so the gap case is exercised.

I add a shuttle test over 64 frames, two stream starts, on RAW stages only. To allow that, `ShapedRoads` takes a flag, and its picture options become `std::optional`, handed to `MovingRoad` as `std::nullopt` when unset. Forward requests in the same block cost exactly `position - previous`. Crossing into a new block costs the precharge plus the frames from the start up to the request. For backward playback the test checks the total: at most `kMostRawFrames` per interval played. Under the sanitizers it compares only every eighth frame and each block's last frame, and runs gen3 only, to keep the time down.

Out-of-clip frames need their own check, which goes in `develop` before `push`. It takes the shortest `streamLength` of the streaming stages as the clip length, and treats a road without one as having no end. That check lets `prepare` drop its special case for negative positions, which relied on the stage refusing them. The new test asks for -2, -1, 40, 45 and 70. It expects `ResultCodeInvalidArgument` and the exact message "Frame N is not in the clip, whose frames are 0 to 39.", and it expects that the source recorded nothing. It then checks that asking for frame 39, right after 38 was developed, costs just that one frame, so a refusal leaves Denoise's position untouched.